Saving Exif data into a picture with SaveToGraphic cannot update the file's IPTC data at the same time. A caller who edits both has to rewrite the file twice, and in TIFF files an Exif save may drop the file's own IPTC tag 33723 even though the Exif data never owned it. We want SaveToGraphic to optionally take IPTC data and put it in place of the file's own in the same pass, for JPEG, PSD and TIFF. Empty data should remove the file's IPTC. Without it, the file's IPTC data should stay.

Today SaveToGraphic picks a save routine through GetGraphicSaveMethod, and that routine takes only a source and an output. SaveToJPEG builds the Exif block and hands it to RewriteJPEGWithMetadata along with the XMP packet. SaveToPSD puts EmbeddedIPTC and the XMP packet into resource blocks, copies every other resource except Exif and XMP, and prepends the Exif block. SaveToTIFF rebuilds the stream through TMainDirectoryCallback. In that callback, OnTagWrite clears rewrite for the Exif and GPS offsets and for anything IsMainDirectoryExifTag claims. If that test covers tag 33723, which seems likely, the file's IPTC tag disappears on every Exif save. That is inconsistent with JPEG and PSD, where the file's IPTC resource survives.

My plan is to thread an optional IStreamPersistEx* fileIPTC through SaveToGraphic, GetGraphicSaveMethod and the three SaveTo* routines, with a default of null so existing callers compile unchanged. The lambdas capture the raw pointer, so the header has to say that the object must outlive the call. An alternative would be a separate IPTC rewrite after the Exif save. The TIPTCData side already knows how to write each container through its own chooser. But two passes means two in-place file updates and a window where the file has only half the change. A single pass keeps the promise that a failure leaves the file as it was.

For JPEG, RewriteJPEGWithMetadata needs the extra argument, and the writer has to fold it into the Photoshop APP13 segments. The IPTC resource goes into the first Adobe APP13 and is stripped from the others. If there is none, a new segment goes before the first segment that is not APP0 or APP1, and a file with nothing but APP0/APP1 gets nothing. Every segment is built and size-checked against MaxSegmentDataSize before output starts, so an oversized IPTC block fails cleanly.

For PSD, the IPTC source becomes fileIPTC when given and EmbeddedIPTC otherwise. The file's own IPTC resource is skipped only when fileIPTC is given. An Empty one therefore adds no block and drops the old one, which is the intended removal.

For TIFF, the callback gets the pointer. AddTagsToWrite adds ttIPTC from it first when it is non-empty. OnTagWrite forces rewrite back to true for ttIPTC when no fileIPTC is given, so the file's tag stays. When fileIPTC is given, the earlier Exif-tag check decides, and that probably drops the old tag in favour of the new one. Carried IPTC in esGeneral may still override it through the rewriter; I need to check how the rewriter orders tags it is given against those it copies. While I'm in this code I'll replace the local TBytesSource wrapper with TBytesPersist built over the memory stream's bytes through a small BytesOf helper, so the Exif bytes are handed over the same way everywhere.

Tests should cover each format in three cases. With new IPTC data, the file ends up with exactly one IPTC resource or tag, holding the new datasets, and the other resources are kept. With an Empty object, the file's IPTC is gone. With no argument, the file's IPTC is byte-for-byte unchanged, which for TIFF pins down that tag 33723 now survives an Exif save. For JPEG, I also want a file without a Photoshop segment to get a new APP13 after APP0/APP1. An oversized IPTC block should raise EWriteError and leave the file untouched.